While timing is on, the busy time reported for a node is only an estimate for cheap nodes. Only a random sample of their cycles is timed, and each timed one is counted many times over. On short runs, or for nodes that do very little, the figure can stay at zero, jump in large steps, or change from run to run for identical work. Anyone reading per-node busy time needs it to be the real measured time spent in that node's own handlers. It should grow with every cycle and be repeatable, even if timing then costs a little more while it is enabled.

HandlerClock does nothing when timing_watchers is off. When it is on, it checks the element's timing_typical, a running mean in nanoseconds that stop() updates with a 1/8 step. If that mean is known and below kTimedAlwaysNs, the constructor runs a per-element xorshift draw through drawn(). That draw fires one time in kTimedOneIn, and a winning cycle has its measured time multiplied by kTimedOneIn before it is bumped into busy_ns. Cycles that are not drawn are not timed at all. The sum is unbiased in expectation, but for cheap nodes it moves in multiples of the weight, and over few cycles it can read zero or far too much. That is the noise the figure can show.

I could tune the sampling, with a smaller ratio, a deterministic every-Nth cycle, or a lower threshold. Each of those still reports an estimate, and each keeps per-element state that must be read and written on every cycle anyway. The saving is two counter reads per cycle, and only while someone is watching timing. That is not worth losing exact figures. So I am going back to the simple form. The clock takes fm::ticks() at construction whenever watchers are on, and stop() adds the elapsed ticks scaled by ns_per_tick to busy_ns with weight one. The rest stays as it is: a began_ of zero still means "not timing", stop() still zeroes began_ so the destructor does not count twice, and the push of the output is still left out by calling stop() before it.

With the running mean gone, std::clamp is no longer used, so the algorithm include can go. The timing_draw and timing_typical fields in ElementObject go as well, leaving busy_ns as the only timing state. Wherever elements are created or reset, any initialisation of those two fields probably has to be removed too. That still needs a look, along with any code that reads them for reporting.

A test should run a node whose step does almost nothing, with timing watched, for a handful of cycles. After every cycle, busy_ns should be strictly larger than before, not only on some cycles. Two identical short runs should both report non-zero busy time. With no watchers, busy_ns must stay untouched. Time spent downstream during the push must still not be charged to the upstream node.